The command-line tool needs more commands: organizing files, magic folders, lookup, albums, duplicates and quality checks. These commands have to share one way of gathering their input files and reporting results. Today every command writes its own JSON lines. When a cleaning tool run with --json is given a file the lists will not take, it still prints a plain-text message on standard error, so a script reading standard output never learns which file failed. With --json, every per-file problem should come out as a JSON line on standard output. The new commands should also get a common way to expand their PATH arguments.

Right now each command prints JSON on its own. The cleaning tools have a local Json helper and the playlist command has PrintJson, and both build the same compact document with a newline. ToolFiles calls ListablePaths, which walks folders and keeps only IsListablePath files. It de-duplicates by the path string as given and sends refused named files back. ToolFiles then prints "skipped: not an audio file the lists take" to stderr whatever the output mode is. So a --json consumer sees the failing exit status but not the file that caused it.

I'll move the JSON line printer into the common module as PrintJsonLine and drop the two local copies. I'll also add PrintFileError, which writes a {"path","error"} object on stdout under --json and "path: error" on stderr otherwise. ToolFiles gains a json argument so refused files go through PrintFileError. I'm renaming ListablePaths to ListToolFiles to make clear it serves the list tools. Its folder walk now filters with IsSupportedExtension on the extension, which should match what "Add Folder" takes. Named files keep the IsListablePath test, and a missing named file keeps its place and fails later.

The new commands want something different, so I'm adding ListedFiles rather than stretching ListToolFiles. It expands through ExpandPaths with IsListablePath and makes every path absolute. It de-duplicates on the absolute form, so "x.mp3" and "./x.mp3" count once. Each missing path is reported as "No such file or folder" and sets status to kExitFailure instead of being kept in place. Missing paths still go to stderr even under --json, which I should probably revisit.

The header also gets declarations for RunOrganize, RunMagicFolder, RunLookup, RunAlbum, RunDupes and RunQuality, and loses the clean-names, clean-tags and find-incomplete ones. Those functions still exist, so I need to check where the dispatcher gets their declarations from. Tests should cover:
- a refused file under --json gives exactly one compact JSON line with path and error on stdout, plus a failing exit;
- without --json, the stderr form is "path: error";
- ListedFiles collapses relative and absolute spellings of the same file;
- a missing path sets kExitFailure with its message;
- folder order follows the case-insensitive name walk.